The form renderer decides whether a control needs repainting by checking the control's last-drawn state against its live state, field by field. The same fifteen fields then get copied back one at a time. The list lives in three places: the saved-state struct, the long comparison, and the long run of assignments. Hand-written equality helpers for rectangles and looks make a fourth. Adding a field to one place and missing another means stale repaints or needless redraws, with no warning. I want the comparison and the update to come from one list, with behaviour unchanged.

Today note_changes builds a long chain of && terms, same_now, from s.window, s.visible, s.caption, s.look and so on up to s.canvas_w and s.canvas_h. It relies on two local same() overloads for Rect and Look. When the state differs and the control is painted, it assigns each of those fields from window, visible, c.caption, c.look, back, c.min through c.top_index, focused, pressed and the canvas size. The comparison and the assignments are two copies of one list. The Look overload is a third copy of Look's fields, and it reaches into Font member by member. Nothing ties these copies together.

My plan is to let the saved-state struct expose its dependencies as a tuple of references through std::tie, in a member depends_on(). In note_changes I build a matching std::tie over the live values. Tuple == then does the comparison, and tuple assignment through the references does the update. This is better than writing a member operator== on the state struct, because that would still need a separate assignment list. It is also better than defaulting equality on the whole state struct, which would drag in extent, canvas_revision and shown, and those must stay out of the check. For the tuple comparison to compile, Rect, Look and Font need operator==. Defaulted ones fit, and then the local same() helpers can go. The defaulted Look equality compares hint as a pointer, the same as the current code does. The defaulted Font equality takes in every member, so I should confirm Font has no fields beyond face, px, bold and italic, or accept that any extra one now counts too.

The two lists must stay in the same order and use the same types. A mismatch either fails to compile or, with convertible types, compares the wrong pairs. I'll note this in a comment on depends_on(). The live tuple holds references to locals and to the control. That is fine because it is used only within the call. The order of checks is kept: painted && s.painted comes before the tuple comparison, and canvas_revision stays outside it, so the Picture path still goes through note_canvas_changes.

A test should show that changing any single field from the list triggers a redraw. It should show that an unchanged control does not. It should also check that after a redraw the saved state equals the live one, so a second pass is quiet.